User-facing messages are spread over several per-area text headers (session texts, window texts, image texts, operation texts and so on). Many messages are assembled at each call site from prefix, middle and suffix fragments. Because of this, the tests have to re-glue those same fragments, and some of them only check that a message starts with a prefix or contains certain words. We want every message to be defined once, in one place, as a complete sentence, so that code and tests agree on the exact text and a wording change is made in a single spot.

Today the window controller test pulls strings from both the session and window text headers and rebuilds messages by hand. The "another device" box is checked as kAnotherDevicePrefix, then "Serial Number : 4567", then kAnotherDeviceSuffix. The refused-drop box is checked only loosely: it must start with kDropRefusedPrefix plus the dropped name, and it must contain "CameraDB.sr" and "welcome.wav". That loose check exists because the controller's dropRefusal glues several constants around kDatabaseFileName and the first and last wave names. The cause of the problem is that the message shape lives at each call site, not with the text.

The fix is to put every message in one text/messages header. Parametrised messages become functions, such as anotherDevice(serial), dropRefused(name, database, firstWave, lastWave), workFolder and cannotOpen. Fixed strings stay constants in a single text namespace. I could keep the fragments and add a helper only in the test, but that would still duplicate the assembly, and any drift between code and test would go unnoticed.

In this test the includes change to the new header. Both assertions become exact equality against the shared functions. For the refused drop I pass the dropped file's name and the literals "CameraDB.sr", "welcome.wav" and "Type1_in_300.wav". The controller passes the name through printableText, so for these plain names the result is the same. The exact match also pins the last wave name, which the old check never verified. The Qt and Win32 tests, and the controller's own use of kDeviceBusy and its dropRefusal, move to the new header as well.